The read benchmark tool allocates its 1 MiB read buffer with vesk_malloc. It assumes this puts the buffer on a cache line, but vesk_malloc no longer promises that. Large reads go straight into this buffer, and the host's copy into a misaligned one can run several times slower, which skews the timings. The buffer should start on a cache line again.

Today the tool takes `buf` from vesk_malloc(buf_size), and its comment claims that puts the buffer on a cache line, matching vesk-shell's cat buffer. That no longer holds. vesk_malloc now keeps the C library's own placement, and for large blocks that is 8 or 16 bytes past a line. The large reads of the benchmark go straight into this buffer, bypassing the sector cache. So the host kernel's copy from its page cache lands misaligned, and on some processors it runs several times slower. The tool would then measure that penalty and not the disk path.

The fix is to use vesk_host_read_buffer, the allocator the cat command now uses. It promises 64-byte alignment and is released with vesk_free. I'd rather not align by hand with an offset into a larger block, as the lzop reader does for its in-struct window. For a standalone heap buffer the shared helper is simpler and keeps the tool measuring exactly what cat does. Its failure contract is the same: null plus vesk_errmsg, so the existing error print still works. The comment has to name the new call. The disk core tests already check the alignment, so nothing new is needed here.